When opening an icon file has to wait and retry, someone at a terminal sees nothing. The load just seems to hang for a while, with no sign of which file is holding it up. They should be told which file the load is waiting on whenever an open has to pause before trying again, so a stall can be understood rather than looking like a freeze.

Today `ask_again` applies the error policy from load_pass.h. On `EINTR` it retries up to `most_interrupted_calls`. When waiting is not allowed it returns false. Otherwise it counts waits against `most_waits`, sleeps for `wait_pause_ms`, and retries, all without saying anything. `open_icon_file` calls it in its open loop, passing `at_turn` as `may_wait`. The pause is the one moment a person notices, so that is where a notice belongs. It should come after the wait budget is checked and before `nanosleep`. Interrupted-call retries and refused waits should not report anything.

I'd rather pass the file name as an optional `opening` argument than print from `open_icon_file` itself. Only `ask_again` knows whether it is actually about to pause. It defaults to nullptr, so other callers of `ask_again`, such as any read retries, stay silent. The reporting goes through a `note_load_waiting` function that I still need to declare in progress.h, which this file will include. How it shows the message to a terminal user lives there. A test should pin down that the note fires once per pause with the name. It should not fire on `EINTR`, when `at_turn` is false, or once `most_waits` is exceeded.